When the program shuts down, it waits for pending HTTP requests, but it only counts requests that already have a network reply. A request that is still reading its headers, where the token comes from the credential store over the session bus, is not counted. So is the step where a 401 removes the token from that store. Shutdown then ends without them, and their suspended coroutines never finish. Shutdown should wait for every request that has not finished, whatever step it is in.

Right now requestsInFlight() returns the size of inFlight(), the set of QNetworkReply objects that ReplyDeleter keeps for their lifetime. Http::send and Http::sendFile first co_await getHeaders(), which can mean a trip over the session bus to the credential store. During that wait no reply exists, so the request is invisible to the count. The same holds in dispatch, where a 401 clears the token from the store after the reply is gone. stopAll() also never sees these requests, so if g_stopped flips while headers are being read, the request would carry on and start a network call during shutdown.

I'll count requests from their first step instead of counting replies. A small non-copyable RAII guard, Running, increments a global g_running in its constructor and decrements it in its destructor. I place it right after the early g_stopped check in send and sendFile, and at the top of dispatch. requestsInFlight() then returns g_running. Because it is a guard, every co_return path, including the no-network early exit, gives the count back without bookkeeping at each return. Adding placeholders to inFlight() would not work, since that set holds replies and stopAll() walks it.

After getHeaders() resumes, both functions check g_stopped again and return an empty answer. stopAll() cannot abort a request that has no reply yet. A test should start a request whose header read stays pending, check that requestsInFlight() is non-zero, call stopAll(), then let the headers arrive. No request should then be sent, and the count should drop to zero.